EscapeControlBytes lets C1 controls through unchanged, both as UTF-8 (C2 80 to C2 9F) and as lone bytes 0x80 to 0x9F. A terminal still reads these as CSI, OSC and other controls. They should be written as \xHH as well, while ordinary UTF-8 text is left as it is.

Today EscapeControlBytes writes only 0x00 to 0x1F and 0x7F as \xHH. Every byte from 0x80 on passes through. So C2 9B, or a lone 9B, reaches the terminal, which can read it as CSI and open an escape sequence, and the same goes for OSC and ST. Escaping every byte 0x80 to 0x9F would be the obvious fix, but it would break well-formed characters whose continuation bytes fall in that range, such as E2 80 9C, E2 82 AC and F0 9F 98 80. So I decode UTF-8 strictly. Each byte of a C1 pair gets escaped. Any 0x80 to 0x9F byte that is not part of a valid character also gets escaped. Every other valid character stays whole, and so do lone bytes from 0xA0 on, such as FF or A0.

Strict decoding matters. Overlong forms (C1 9B, E0 82 9B), surrogates (ED A0 80), anything past U+10FFFF (F4 90...) and truncated sequences (E2 80 at the end, C2 followed by 1B) must not count as characters. Their 0x80 to 0x9F bytes then get escaped on their own, and the lead byte stays. The `keep` bytes are controls and are unaffected. The header comment needs a rewrite, and the test that expected 80 9B to pass through flips. New tests should pin each of these cases.